ExtendedExp only matches the system's exp when the x87 unit is left in its default state. Its rounding to whole numbers assumes round-to-nearest at full 64-bit precision. If a caller switches the control word to a lower precision or to a directed rounding mode, the results can drift from std::exp. In every control-word setting, ExtendedExp should give the system's bits, and tests should hold it to that.

Today ExtendedExp sends only some arguments to std::exp. These are magnitudes outside [2^-67, 700) and NaN. Every other argument takes the fast path. That path rounds to a whole number by adding and subtracting 1.5 * 2^63, which is exact only in round-to-nearest with the 64-bit precision control. With precision control at 53 or 24 bits, or rounding upward, downward or toward zero, the trick gives a different integer or loses bits. The result then quietly stops matching the system. Rewriting the fast path to be independent of the mode would cost speed and be hard to get bit-exact. Reading the control word with fnstcw is cheap, so the header will check that PC is 11 and RC is 00, meaning (cw & 0x0f00) == 0x0300. When either differs, it falls back to std::exp, and the header comment is updated to say so.

In the test file I add an RAII guard that saves the control word, writes the chosen PC/RC bits into bits 8–11, and restores the old word in its destructor, so other tests are not affected. The test runs ExpectSystemBits over a handful of arguments, including negative, small and large ones like -600.25. It does this under 53- and 24-bit to-nearest and 64-bit upward, downward and toward-zero. The test is guarded to x86 GCC with a 64-bit long double mantissa, because the inline asm and x87 semantics only exist there.